The rule that maps a raw AD groupType to the value the account tree shows (2 global, 4 local, otherwise the raw value) is copied in several places: the rights listing, the account kind text, and the LDAP entry mapping. We want one shared definition so the group type shown cannot drift between views.

In listAccountsWithRights, the group branch computes the shown type inline. If bit 0x2 is set it uses 2. If bit 0x4 or 0x1 is set it uses 4. Otherwise it keeps the raw groupType. It then passes that to GroupTypeText. The same logic lives in mappedGroupType in the kind-text code and in mapGroupType in the LDAP module, and the comments already differ slightly. The precedence matters: a value with both 0x2 and 0x4 must still come out as global, because 0x2 is checked first. Any copy that reorders the tests would disagree with the others.

I am putting a single inline ShownGroupType next to AccountState and AccountFacts in the adsi header and calling it from all three sites. I prefer this to keeping a helper in one module and exporting it, because the account facts header is already shared. The LDAP module then needs that header. A test should cover 0x2, 0x4, 0x1, 0x6 giving 2, and an unmatched value such as 0x8 passing through unchanged.